The CLI's `actuators` listing, and the lookup by part number that `write-actuator` uses, only search System/Data below the program folder. The GUI's actuator selection dialog searches the whole program folder, so a record whose list file sits elsewhere in the program folder can be picked in the GUI but is reported missing by the CLI. The CLI should find the same records the GUI does. Each record's data set should still be named by its folder below System/Data when it lives there, and otherwise relative to the program folder. The usage text and error messages should name the folder that is actually searched.

Today `DataRoot()` builds an absolute, normalised path to System/Data under `App().moduleFolder`. Three things depend on it. `LoadTable` passes it to `LoadActuatorTable`. `DataSetOf` uses it to name a record's data set, by making the record's `strDataFile` folder relative to it. The "no actuator records under %s" and "no actuator with part number" messages print it. The dialog searches the whole program folder, and that narrower root is the only reason the two disagree. Widening the root of the CLI search is the fix.

I am replacing `DataRoot()` with `ProgramRoot()`, which returns the absolute, normalised program folder as a path rather than a string. That makes joining "System" / "Data" in `DataSetOf` cheap. `LoadTable` converts the path to a string and strips trailing slashes, but keeps a lone "/". `lexically_normal` can leave a trailing separator on a folder path, and the list file paths built from the root should probably not get a doubled slash. I could pass System/Data and also scan the rest separately, but one search from the same root as the GUI keeps the two behaving identically. For naming, I first try the path relative to System/Data. If that result is empty or begins with "..", the folder is outside Data, so I fall back to the path relative to the program root. Existing data set names for records under System/Data therefore stay the same. Only the newly found records get names such as a subfolder path under the program folder.

The two error messages now print `ProgramRoot()`, and `PrintUsage` in the other file changes its description of `actuators` to match. Tests should cover several cases. A list file under System/Data must keep its old data set name. A list file in another program subfolder must be listed, with its name relative to the program folder. A module folder given with a trailing slash must not produce doubled separators in the stored data file paths. A part number found only outside System/Data must resolve in `FindRecord`.